Reports round millions of values to two decimals. Today each rounding builds the text and parses it back, which is slow on big companies such as the five-year benchmark data. The rounding should give exactly the same results without the text. Report grids and their exports also need plain numbers in every locale: no group separators, no trailing zeros, never "-0".

Right now shown2 returns fixed2(value).toDouble(), so every value allocates a string and parses it. The result is the nearest two-decimal value, with an exact half going away from zero. Computing it numerically means taking std::round of value*100, which also rounds halves away from zero. The risk is in the product: it is itself rounded, so it can land on .5 when the true value lies just above or below. Only in that case I compute the exact remainder with std::fma(value, 100, -scaled). Its sign tells me whether to take ceil or floor; a zero remainder keeps the away-from-zero choice. At magnitudes of 2^52/100 or more, and for non-finite values, I fall back to the text path. Adding +0.0 at the end turns -0 into 0.

plain_number formats with QString::number(value, 'f', decimals), which uses no locale. It trims trailing zeros and a bare point, then maps "-0" to "0". Tests should check that shown2 matches fixed2(...).toDouble() over many random values and near-halves such as 1.005, 2.675 and -0.125, plus -0.001 and huge values. For plain_number they should cover 12.00 giving "12", 2.50 giving "2.5", -0 giving "0", and decimals of 0. The declarations go in the header.